A tube file whose thumbnail claims to be larger than 1024 pixels on a side is rejected outright as not being a tube file, even though the rest of the file may be perfectly good. An oversized thumbnail should not cost the user the whole file. Such a file should open normally, just without a thumbnail. Thumbnails with a zero width or height should still be treated as damage.

Both thumbnail paths treat an oversized thumbnail as damage. One reads composite-image attributes, the other reads version-3 thumbnail attributes. Each has a single condition that sends a width or height below 1 and one above kMaxThumbnailSide to Damaged with the block's id. The limit exists so that we never decode something huge. But refusing the whole file for it is far harsher than needed, because the thumbnail is optional. In the composite path the function already returns quietly when no attributes are found, so "no thumbnail" is a normal outcome.

I'll split each condition in two. Non-positive dimensions are malformed and still call Damaged. Dimensions past the limit make the function return before any decoding. In the composite path that return comes before the EnterBlock loop and the image-block header read. In the version-3 path it comes before ReadChannelThumbnail. Skipping the decode is better than clamping or downscaling. We would still have to inflate the full stream to check it, and that is exactly the cost the limit avoids. I'll also reword the comment on kMaxThumbnailSide so it says what the limit now means. In the hostile-variants test, the "thumbnail too large" case with cia.width set to 5000 should now expect success rather than kNotTube. The width-zero and size-mismatch cases should stay kNotTube. A matching version-3 case is probably worth adding.